When a child can't be started, the collected result should carry the real reason, such as "Too many open files" when no descriptors are left. Today the start-up path also has a branch that reports an out-of-memory failure. With glibc that branch can never run, and no test can reach it.

runChild makes the pipe, then builds a ScopedFileActions and a ScopedSpawnAttributes. If either reports !ok(), it returns startFailure(ENOMEM). With glibc, initialising spawn file actions and attributes only fills in plain structures and cannot fail. That branch is dead code, and it suggests an ENOMEM failure no caller will ever see. I could keep it as defensive code, but an error path no test can drive is worse than none. Instead I drop it and leave a comment saying only posix_spawn itself can fail here. The errors that can really happen, from pipe creation and from posix_spawn, keep being reported with their own errno. I also drop the placeholder initialiser on child.

The test should drive a start-up failure that can really happen. A setup that sets RLIMIT_NOFILE to zero in the test's child makes opening descriptors fail. The collected outcome should then read "status -1: Too many open files", not a made-up memory error.